The download window's speed figures are hard to trust, and nothing says how long is left. A song's speed is averaged from the moment its transfer began, and the run's speed from the moment the run started. A stall or a burst therefore barely moves either number. When a song finishes, its size disappears as well. I want speeds that show how fast things are going right now. I want an estimate of the time left for each song and for the whole run, and a finished song should keep showing its size. Users watching a long batch need these to judge progress.

Right now RunProgress keeps a start time, a start byte count, a received count and a last-seen time for each row. transfer(row) divides the bytes gained since the start by the seconds between start and last. The run-wide speed divides runBytes_ by the time since runStart_, or by the time to runEnd_ once the run stops. Both are whole-life averages, so after a minute of steady downloading a ten-second stall hardly registers. Per row, the "last" timestamp also means the speed freezes at its last value instead of dropping when data stops coming. And when a row reaches any final state, its entry is erased from transfers_, so nothing remembers how big a finished song was.

I want a sliding-window rate. A small Samples record keeps a deque of (time, bytes) pairs. add() appends a pair and trims from the front. It keeps the newest sample that is at or before the window's start, because that sample is the anchor the rate is measured from. It also never trims below two entries. rate(now) walks forward to that anchor, or uses the first sample if none is old enough, and divides the byte difference by the seconds from the anchor to now, returning 0 for an empty set or a zero span. Measuring against now rather than the newest sample makes a stalled transfer's speed decay, which is why transfer() and toolTip() now need a time point. An exponential moving average would be simpler to store, but it still needs a notion of now to decay. The window gives a number that is easy to explain.

The run keeps runSamples_, reset and seeded with (now, 0) in startRun. Each transferred() call while running adds runBytes_ to it. speed() uses the window while running and keeps the whole-run average after the run ends, since "平均" is the right thing to show then. Time left for the run comes from rows ended so far, meaning done plus stopped. I scale the elapsed time by the remaining rows over ended rows and return -1 when nothing has ended yet or the run is not going. Byte totals are unknown up front, so a row count is the only honest basis. The summary text then gains "剩余" plus a duration, and durationText prints m:ss, or h:mm:ss from an hour up, capped just under 100 hours. For a negative or NaN input it returns empty text.

Per row, a Succeeded state now marks the transfer finished and clears its samples instead of erasing it. Other final states still erase. A finished transfer reports its size with zero speed, -1 seconds left and active false. If bytes arrive again for a finished row, or the received count goes backwards, the samples are cleared and counting starts afresh. Time left for a row needs a known total not below received and a positive speed. Otherwise it is -1, which covers an unknown size. The tooltip shows nothing for inactive transfers and appends the remaining time when known.

Other code has to follow. The table model adds size, speed and time-left columns that read transfer(), and its received and total roles should honour active so the progress bar vanishes once a song is done. Every caller of transfer() and toolTip() has to pass a time point, which probably means the task model and delegate need a look.

Tests should pin down several things. The size stays on a succeeded row with no bar. Failed rows still drop their transfer. A stalled transfer's speed falls to zero once the window passes. A restart resets the rate. The summary's time left appears only after a row ends. And the duration format switches at an hour.